In the recovery journal, `readEntry` and `readText` each repeat the same opening sequence: open the file read-only, set up a data stream at the journal's stream version, then read the header. The two copies can drift apart, for example if one gets a new version check and the other does not. The open-and-read-header step should exist in one place, and both readers should behave exactly as they do now.

Right now `readEntry` and `readText` both build a `QFile`, return false if opening it read-only fails, build a `QDataStream` on it with `StreamVersion`, and call `readHeader` into a local `Entry`. After that they differ: `readEntry` records the file name and copies the entry out, and `readText` keeps reading from the same stream to get the body and digest. Because `readText` still needs the stream after the header, a helper that only hands back an `Entry` would not be enough. The caller has to own both the `QFile` and the `QDataStream`. So I have the caller pass in the file and a default-constructed stream, and the helper, in the anonymous namespace next to `readHeader`, opens the file, calls `setDevice` and `setVersion`, and then reads the header. A helper that returns a stream by value would be awkward and would leave the device's lifetime unclear. The same pattern of pulling a shared scan-start step out of the encode and decode commands appears in the edit view.

Behaviour must not change. A file that fails to open still returns false before any read. A bad header still returns false, and the `in.status()` check inside `readHeader` now runs on the stream the helper set up. The caller must declare the `QFile` before the `QDataStream` so the file outlives the stream. Tests should cover a file that is missing, one with a truncated header, and a valid snapshot read through both `readEntry` and `readText`.